Finding the framework object for a window (CWnd::FromHandlePermanent) should be a fast in-memory lookup, because every message sent to a framework window needs one. Permanent window objects need an app-level registry, like the one menus already have, guarded by the same lock.

The app class already keeps two maps under one CRITICAL_SECTION, m_tempLock. m_tempMap holds temporary CWnd wrappers, reached through GetTempWnd and DeleteTempMap. m_menuMap holds permanent CMenu bindings, reached through LookupMenu and SetMenuObject, where NULL removes the entry. There is no matching store for permanent CWnd bindings. CWnd::FromHandlePermanent is on the hot path of message dispatch, so it needs a direct HWND-to-CWnd* lookup. How it resolves today still needs a look; it probably uses some slower per-window mechanism. I am mirroring the menu design: a CMap<HWND, HWND, CWnd*, CWnd*> m_windowMap, with LookupWindow and SetWindowObject(hWnd, NULL) for removal. It shares m_tempLock, so the comment becomes "guards the maps". I keep this separate from m_tempMap because temp entries get purged by DeleteTempMap, and permanent ones must never be.

Elsewhere, CWnd attach, detach and destroy paths must call SetWindowObject, and FromHandlePermanent must use LookupWindow. Edge cases: an unknown HWND returns NULL, and rebinding the same HWND replaces the entry. Once a window is destroyed its entry must be cleared, or lookups return a dangling pointer. Tests should pin down bind-then-lookup, NULL unbinding, and that DeleteTempMap leaves permanent entries alone.